The main window exposes the game's display callbacks, such as showing the game over, as part of its public interface. Only the game should call them, through the view interface it already uses. The panel-look test must still check how the frames look when a game ends.

The main window's board code is moving into a board widget. Its header is being trimmed so that only what the options dialog, the start-up and the tests need stays public. Methods the game calls through its view interface, like ShowFlashPiece, EndFlash and RedrawBoard, leave the public section. ShowGameOver probably goes the same way and becomes a non-public override. Today the test LosersFrameGoesWithItsBox calls f.ShowGameOver on the frmTolvek directly. That would stop compiling.

I don't want to keep ShowGameOver public only for this test, and I don't want to make the test a friend. Instead the test reaches the window as a GameView. That is how the game itself calls it, so the test goes through the same path as the real program. It still needs a look that GameView is a public base of frmTolvek. The assertions stay as they are. After a Side1 win, picChar[1] has the 3D frame, and picChar[2] loses its frame and is hidden. After a draw (NoSide), picChar[2] gets its frame back.